The report layout bench can only measure layout and PDF output offscreen. It gives no way to open the preview of every machine's sheet on screen, either to try the preview by hand with a large, real document or to see how long it takes before the window is up. The bench should offer this. The preview should also fit its page to the window without a sideways scroll bar, and re-render correctly after a resize.

Today the bench builds a FontTextMeasurer and a temporary directory, then runs machineSheet, everyMachine and the PDF exports, all without a screen. I want an opt-in `--preview` argument. It builds the sheet over every row of "Computers" through ReportEngine::start and hands the result to QtReportOutput().preview. To time the preview, I start a QElapsedTimer before layout and queue a zero-delay QTimer::singleShot. That single-shot only fires once the dialog's event loop is running, so the printed milliseconds cover layout plus opening the window. After the dialog closes I print peak memory and return early, so the offscreen benchmarks don't run in this mode. The timer is captured by reference, which holds because it lives until preview returns.

Trying this by hand is likely to surface two problems in ReportPreviewDialog. First, render subtracts twice the frame width plus 8 from the viewport width. Since the viewport is already inside the frame, that double-counts the frame, and I'd use the viewport width less a small margin. Second, resizeEvent renders synchronously, before the layout has resized the scroll area, so the width it reads is stale. Deferring the render with a guarded zero-delay single-shot fixes that. A check should confirm that, after a resize, the image width follows the new viewport width with no horizontal scroll bar.